When a backup replay fails, the error messages name the source table ("Unable to open the backup data of …", "The backup data of … could not be read completely"). That misleads users, because the failure concerns the backup data location. The messages should identify the backup location so users can find what failed.

In `replay`, if `input` ends up null after the open attempt, `logAndReport` says it cannot open the backup data "of" `task.sourceTable`. Later, when `input->error()` is set, it says the backup data of `task.sourceTable` could not be read completely and that `task.destinationTable` is incomplete. The thing being opened and read is the backup data, and that is tied to `env`. The source table name does not tell the user which backup failed. I'll use `env->getName()` and reword both messages to "backup data in …", keeping the destination-table clause as it is. It would be worth checking that `getName()` returns a readable backup identifier, not an internal handle.

The return values, the close of `opened`, and the incremental log line all stay the same. A test should force each failure, first an open failure and then a read error. It should check that the reported text contains the environment's name and the word "in", and that it returns false. The read-error case should still mention the destination table. Any existing tests that match on the old message text probably need updating.